With a small window font, the check combo's popup does not reliably show at most twenty rows. It sizes itself from the delegate's size hint, and that can be taller than the rows the list actually lays out. The popup should be as tall as the rows it really draws, and the test should catch the case.

Right now limitPopupHeight takes the row height from list->sizeHintForRow(0). It multiplies that by min(entryCount(), kMaxVisibleRows) to get the wanted height. The list view was built with setUniformItemSizes(true). When the window has a small font, such as 8 points, the rows the view lays out are lower than the delegate's size hint, so the popup comes out the wrong size. I will drop uniform item sizes. I will take the height from visualRect of the first model index, which is the height the view really uses. sizeHintForRow stays as a fallback when that rect is empty, for example before layout, and the function still returns early if both are zero or less.

The test in atMostTwentyRowsShown has the same blind spot. It divides the viewport height by sizeHintForRow. I will give the form a small font. Then, instead of dividing, I will count the rows whose visualRect intersects the viewport rect. The test should check that the first row is at the top at a small y offset, since a half row height is no longer known, and that the current index is still row 0.